During a loop run the progress display is repainted only when its value changes, and that bookkeeping sits in the transmit loop itself. The winsys layer should take care of it, so callers can ask for a repaint every time and not pay for redundant paints.

Right now TransmitApdu keeps a shownPercent local. On every run whose percent is a multiple of 5, it calls SetDlgItemInt, but it calls RepaintDlgItem only when the percent differs from the last one shown. That is there because a repaint costs more than a run. The trouble is that RepaintDlgItem just calls widget->repaint() without any condition, so every caller would need the same guard. A better place for the check is the dialog. RepaintDlgItem should behave like UpdateWindow and paint only when the control's text changed since its last paint.

So I plan to give DialogWindow an ItemIndex lookup and a per-control unpainted flag, cleared in the constructor. SetDlgItemText sets the flag on a line edit when the new text differs from the current one. RepaintDlgItem paints and clears the flag only when it is set. With that in place, the loop calls RepaintDlgItem every time and the shownPercent local can go. A test should count paint events across these steps: setting the same text twice, repainting with no new text, setting a changed text, and setting an empty string. The count should go up only after a real change.